Every pricing run builds each result field's hint by copying text into a string, even though the hint is always put together from fixed texts. The pricing code should stop copying characters for hints, and joined text should only be made when output actually needs it. The JSON, CSV and table output must stay exactly the same: the same escaped JSON string, the same " | "-joined CSV field, the same table lines. JSON output is the hot path, so it should not pay for building a joined hint per field either.

Right now the field's hint is a plain string, and this file uses it that way in three places. appendJson passes f.hint to RawWriter::stringBound(std::string_view) to size the buffer, and then writes it with RawWriter::string, which puts out the opening quote, escapes inline and puts out the closing quote. appendCsv and appendTable call hintLines(f.hint) and get string_views into that string. Once the hint becomes a sequence of static pieces with size(), str() and forEachPiece, it no longer converts to a string_view, so all three places have to change.

The simple fix is to call str() everywhere. For CSV and the table that is fine: they already build strings per field, and hintLines needs contiguous text. For JSON it would bring back one allocation and one copy per field, which is exactly the cost being removed. So I'll move the escaping loop, with kHex, out of string() into a private escaped(std::string_view) helper. string(std::string_view) then becomes quote, escaped, quote, and a new string(const Hint&) overload writes the quotes once and calls escaped on each piece. Escaping works byte by byte: control characters, '"' and '\\' are single bytes, and the word-wise needsEscape check only picks a fast path inside one piece. Splitting the text at piece boundaries therefore gives the same output as escaping the joined text. For the bound I'll add a stringBound(std::size_t bytes) overload, keep the string_view one forwarding to it, and use f.hint.size(). The total byte count is the same, so 6 * bytes + 2 still covers the worst case.

In CSV and the table, the views that hintLines returns point into the text they are given. The joined text has to be a named local that outlives the loop or the vector. Passing f.hint.str() straight in as a temporary would leave dangling views. So I'll write const std::string text = f.hint.str() first in appendCsv, and hintText the same way in appendTable. The line break is its own piece in appendLine, so a line separator can sit at a piece boundary. hintLines still sees whole joined text, so that doesn't matter there. Where the JSON path writes the hint, the string(const Hint&) overload has to be chosen rather than the string_view one. Since a Hint doesn't convert to a string_view, the call won't compile until it picks the right overload, and I'll still check that call.

Tests should compare the JSON for hints with several pieces, including line breaks and characters that need escaping, against escaping the joined str(). An empty hint should give "". The CSV " | " joining and the table hint lines should match what the old string-based hints produced, and hints that markUnsupported prepends to should be covered too.